Each benchmark source carries its own identical copy of a main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication invites drift. The benchmarks should share one entry point while behaving exactly as they do now.

Every benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty, and it constructs a QApplication because the widgets under test, such as the Gantt control and QTimeEdit, need one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so one shared main linked into every benchmark executable should replace them. That shared file has to keep the environment-variable fallback and the QApplication lifetime unchanged. Simply linking benchmark_main is not an option, because it would not create the QApplication.

Along with main, I drop the QApplication include from each file. These files only needed it for main. I keep the other Qt includes like QRandomGenerator and QTimeEdit. The build setup must compile the shared source into each benchmark target, and that still needs a look in the build files. A good check is that each benchmark still runs headless with QT_QPA_PLATFORM unset and still honours a value that is set.